UI controllers and view models that only report usage statistics have to include the big integration app helper and call its static method. That ties them to the whole app-integration class. Statistics reporting should come from a small, model-level dependency, with the events sent unchanged.

Today InteruptCustomAlertController::sendStatistics forwards the key to TolvaneIntegrationAppHelper::sendStatisticsEvent. That means this controller, and many other views and view models, include the integration helper header just to send one event. The helper's static method only looks up statisticsActionBlockAction and calls it with a "key" entry. So reporting itself needs nothing from the rest of the helper, but every caller picks up that header and its dependencies anyway.

I want a free sendStatisticsEvent declared in a model-level usage statistics header. For now it is defined next to the helper and simply delegates to the existing static method, so behaviour stays the same: when no block is registered, nothing is sent. Moving the whole implementation would mean moving the callback storage too, and this delegation is the smaller step. Each call site swaps its include and its call. Some files, such as the registration view model, may still need the helper header for other reasons, so I should check before dropping it. A test should check that the free function passes the key through to the registered block, and does nothing when no block is set.